The Catmull-Clark and crease rules are written out by hand in two places: the half-edge mesh and the multiresolution refiner. Each multiplies sums by raw weight constants, tests "boundary or sharpness at least 1" and "sharpness above 0" for itself, and decodes packed ring and frame bytes with literal bit masks. The two copies can drift apart, and a fix to one rule can miss the other. I want each rule defined once, outside the mesh code, and both refiners to call it. Refined and limit points must come out the same as today, to the last bit.

In this refinement file every rule but `creasedEdgePoint` and `creasedVertexPoint` is spelled out at the point of use. Edge midpoints are `(p0 + p1) * kCurveMidpoint`. Interior vertex points weigh the point by `kRegularSelf`, the diagonal sum by `kRegularDiagonal` and the edge sum by `kRegularEdge`. Grid edge points use `kGridEdgeEnds` and `kGridEdgeSide`. The extraordinary case works out `b`, `g` and `a` from `kExtraordinaryEdgeShare` and `kExtraordinaryDiagonalShare` over the face count. The sharp cases test `t.edgeOnBoundary(e) || sharpness >= 1` and `sharpness > 0`, and the crease vertex lambda maps boundary edges to `kInfinitelySharp`. The mesh file does the same work its own way, for example with `(1 - 2/n)` and `s / (n*n)`, so the two copies can disagree without anyone noticing.

I want every weight and every sharpness decision to live in named rule functions under a rules directory. The mesh and this refiner then both call `curveMidpoint`, `curveVertexPoint`, `smoothEdgePoint`, `isSharp` and `creasedVertexPoint` with a `vertexNeighbourhood`, and this refiner also calls `regularVertexPoint`, `gridEdgePoint`, `quadFacePoint`, `sharpThroughStep` and `blendRules`. Renaming the constants would not be enough. What drifts is the formula and the threshold, not the numbers. A boundary edge counting as infinitely sharp should likewise be stated once, through `edgeRuleSharpnessAt` on the topology, not re-tested at each call.

The inner loops work on raw float arrays with `__restrict` so they vectorise, and I must keep that. The rules therefore have to work on plain floats as well as on `Vector`. `sumOfFour` takes its weight as a parameter. It becomes a template, `ruleOfFour`, that takes the rule as a stateless lambda, so the call inlines. A function pointer would probably block inlining and vectorisation of these loops.

The tricky part is floating-point order. Results should stay bit-identical, so each rule must add and multiply in the same order as the code it replaces. The regular vertex rule is `(self * s + diagonals * d) + edges * e`, and I pass it the diagonal and edge sums grouped as they are now. The face and edge points of four are `(a + b + c + d) * w`. The extraordinary rule must keep `neighbours * (b/n) + diagonals * (g/n)` plus `p * a`, with `b` and `g` already divided once by n. `sharpThroughStep` must mean exactly "at least 1" and `isSharp` exactly "above 0". A blended even point must stay `sharp * s + smooth * (1 - s)`. The mesh side now uses the shared centroid and edge-point rules; whether those match its old arithmetic bit for bit still needs a check.

Other changes go with this one. The literal masks `& 4` and `& 3` on `ringCorners` and `edgeFrames` become accessors on `MrTopology`: `ringFromEnd`, `ringCorner`, `frameFromStart` and `frameSide`. The packing then sits next to its decoding, and the comments there should point to it. Includes change from `mesh/` to `rules/` here, in the mesh file and in the topology header. The limit evaluator can probably pull its tangent masks and its vertex-rule enum from the same rules directory. I also need to confirm that `edgeRuleSharpnessAt` really returns infinite sharpness for every boundary edge at every level.

Tests should fix outputs before and after as exactly equal. They should cover a regular interior vertex, valence 3 and 5 vertices, a boundary curve vertex, a level-zero edge and face, a fully sharp edge, a semi-sharp edge in its last sharp step, and a crease vertex whose ring mixes boundary and sharp edges. They should also check that mesh refinement and multiresolution refinement still agree point for point on the same control cage.